When a vehicle type in a script lists more than 16 attachments, or more than 16 skinned attachments, the extra lines are dropped. The machine then runs without those parts, and nothing tells the author why. Only too many wheels gets an error today. Please report the other two tables the same way as wheels: one ERROR line per type and per table, naming the file, the vehicle and which lines after the 16th are ignored. A type with exactly 16 entries must stay quiet. The test should pin this down.

The wheel table already gets a message. When a type has more than 16 wheel lines, the console gets one line of the form "ERROR: <path>: vehicle <name> has more than 16 wheels; the wheel lines after the 16th are ignored", and it appears once however many extra lines there are. Attachments and skinned attachments fill tables of the same size, `VehicleType::kTable`. The skinmesh branch only guards with `if (i < VehicleType::kTable)`, and `ReadAttachment` probably stops the same way. Neither branch prints anything, so a seventeenth turret or hitch just disappears.

I don't want to copy the wheel message into each branch with its own once-only bookkeeping. Instead I'll describe the three tables in one place. Each entry holds a predicate for its lines (`IsWheelLine`, a new `IsAttachmentLine`, `IsSkinAttachmentLine`), a pointer to its count member, and the plural and line words for the message. One reporter then checks a line against a full table and prints once per table, keeping a per-type flag for each table. `ApplyLine` can use the same predicates, so which lines count toward a table is decided in one spot. The attachment table takes four keywords: attachment, attachment_physics, attachment_stabilny and attachment_zboze. All of them share `m_uAttachmentCount` and must count together. The message text has to match the wheel text exactly, so existing expectations keep passing.

There are a few edge cases. A table holding exactly 16 entries must say nothing, so the check is on a line that arrives when the count is already at `kTable`. The flags must start fresh for each type, or a second type with too many entries would go unreported. The sixteenth entry itself must still be stored. The reporter needs the file path, which the caller already has for the wheel message.

The test keeps the type with twenty wheels and twenty attachments. It alternates plain `attachment` and `attachment_physics` lines to prove they fill one table, and it checks that socket 15 reads "s15", so the sixteenth entry is kept. That type carries only one skinmesh line, so it must not trigger the skinned message. I'll add a third type, Skinned, with eighteen skinmesh lines and assert that its count stops at 16. Each of the three expected ERROR lines must appear exactly once, with the path and vehicle name. Finally, nothing may mention "vehicle Sixteen", whose sixteen wheels fit exactly.